The leaf source file has drifted from the project's formatting style. One parameter continuation in `Leaf<S>::pair` sits a column off from the opening parenthesis. `store_observation`'s signature is wrapped even though it fits on one line. The trailing backslashes in the `QUORL_INSTANTIATE_LEAF` macro are ragged, and its argument lists break in odd places. Neighbouring files have the same kind of drift. I want this file to match what the project formatter produces, with no change in behaviour, so that later diffs hold only real edits and a format check passes cleanly.

The file compiles and behaves correctly today, but its layout is out of step with the formatter's settings. The second parameter of `Leaf<S>::pair` is indented one column short of the opening parenthesis. `store_observation` is split across two lines although the whole declaration fits within the line limit. The explicit-instantiation macro has backslashes at uneven columns, and the argument breaks for `apply_leaf_value`, `apply_leaf_probabilities` and `apply_leaf_pair` look hand-placed rather than filled to the limit. These are probably leftovers from hand edits, or from an earlier, narrower column setting.

I want to rerun the formatter over the file rather than fix each spot by hand. Hand fixes tend to miss something and drift again, while the formatter's output is reproducible and matches the other files being reformatted alongside this one. Those other files show the same rules at work. Lines that exceed the limit get wrapped, short one-statement bodies are joined onto one line, short case labels are kept on one line with their statement, and trailing comments are aligned. This file should end up consistent with them.

The macro needs the most care. Its continuation backslashes must stay the last character on every line, and the reflowed argument lists must keep exactly the same types in the same order. That means `Observation<S>&`, the `std::span<double>`, the two `std::uint32_t` indices for the pair, and the trailing `double`. If anything shifts there, the explicit instantiations for each semiring stop matching the templates and the compile fails. `QUORL_FOR_EACH_SEMIRING(QUORL_INSTANTIATE_LEAF)` itself stays as it is. Nothing else in the file should change: the bodies of `pair`, `store_observation` and `note_change` are untouched.

Since no behaviour changes, no new test is needed. The checks that matter are these. A full build must still instantiate and link every semiring's `Leaf` and `apply_leaf_*` functions. The existing tests must still pass unchanged. Running the formatter again over the file should be a no-op. A format check in the build, if the project has one, would probably be the thing to pin that down going forward.